The encoder server cannot take part in a UECP setup. Operators want it to forward every change to one or more peer RDS encoders, over TCP or serial. They also want automation systems to be able to send UECP frames to it, so it fits existing broadcast chains.

ServerOptions today holds the listen address, port, PI, the groups, MPX and commands paths, seconds and realtime. It already has a programmeIdentificationGiven flag that exists so UECP peers are told the PI. There is nowhere to record which peers to reach or where to accept frames, so the option parser has nothing to fill. I am adding a vector of targets, because --uecp may be given more than once. I am adding an optional listen spec, because at most one listener makes sense and its absence means none. Both use the spec types from UecpTargetSpec.h, so the header includes it.

The parser needs --uecp and --uecp-listen in kTakesValue. Each target should be appended in the order given. The listen address should be rejected when it is not IPv4. main opens the listener and the bridge and adds them as poll tasks. Tests should pin down that repeated --uecp keeps every target, that a bad listen address reports an error, and that leaving both options out leaves the vector empty and the optional unset.